In checkMedia, the qInfo call that logs the phone's speaker level and the share of the peer's tone is split over two lines, while the neighbouring log calls use the project's wider line limit. It should sit on one line to match the formatter's output.

checkMedia logs two diagnostic lines after the 3 s connected check. The first reports RTP counts, and the second reports the speaker's rms and the tone fraction against NetLab::PeerToneHz. That second call wraps its last argument, NetLab::PeerToneHz, onto a continuation line. The preceding qInfo already runs past the classic 80 columns, so the wrap probably comes from an older, narrower formatter setting rather than a real need to break there. Joining the call onto one line matches what the current formatter would produce. It also keeps a later formatting run from churning this spot.

This is whitespace only. The format string, the arguments rms, tone * 100 and NetLab::PeerToneHz, and the thresholds such as atPeer <= 50 stay exactly as they are. No test needs to change. I only need the file to build and the formatter check to come back clean, and it is probably worth running the formatter on the whole file to catch other stale wraps.